The file list always forces some row to be current once it has rows. A rebuild or a negative index quietly selects row 0. So "no file selected" cannot happen, and the "select a file" prompt never appears. Marking several rows should repaint once, and a double click should select the row clicked.

Today `SetItemIndex` and `RowsChanged` both clamp into 0..Count()-1 and fall back to -1 only when the list is empty. A caller that passes -1, or a rebuild while nothing is current, ends up with row 0 selected. The dispatcher's row check (`ItemIndex() < 0` shows the select-a-file message) is therefore dead for any non-empty list. I'll keep only the upper bound. `SetItemIndex` maps a negative row to -1 and caps the rest at `std::min(row, Count()-1)`. `RowsChanged` does `std::min(current_, Count()-1)`, so -1 survives a rebuild, a shrinking list pulls the current row onto the last row, and an empty list still gives -1. The header comments need rewording to match.

`ScrollIntoView(-1)` and `RowRect(-1)` now get reached more often, so they still need a look to confirm they tolerate -1. I'm also adding a bare `RepaintRows` for bulk marks. `RowChanged` repaints one row; this repaints the whole viewport and does not touch the current row. Separately, a double click should make the clicked row current before `onDblClick` runs, so the handler acts on that row.

Tests should pin down these cases:
- `SetItemIndex` with a negative row gives -1.
- `SetItemIndex` past the end gives the last row.
- `RowsChanged` keeps -1.
- `RowsChanged` moves the current row down onto the new last row after a shrink.
- An empty list gives -1.